The raw importer cannot open MATLAB `.mat` files. Users who save IQ captures from MATLAB have to re-export them as NumPy, WAV or raw binary before they can import them. Support a `mat` format that accepts Level 4 and Level 5 MAT-files holding a complex vector, a real N×2 or 2×N matrix, or a real vector. Auto-detection should recognise these files as well.

In this file, the raw import dispatches through the kReaders table. Each entry maps a FormatReader to a lambda that calls the matching importer, as the kNpy entry does with ImportNpy(input, tempSlot, info, levels). The format table now declares kFormatMat with FormatReader::kMat, but no reader entry handles kMat, so choosing that format would have nowhere to go. I add a kMat entry shaped like the NumPy one. It ignores the path and format arguments and passes input, tempSlot, info and levels to ImportMat, declared in import/MatImport.h, which I include. Keeping the per-format parsing in its own importer matches the way NPY is done and keeps this file a thin dispatcher.

The real work sits in ImportMat. A test should cover several cases: little- and big-endian Level 5 files, compressed -v7 files, Level 4 files found through auto-detection, and a 7.3 (HDF5) file being refused. Int64 and uint64 scaling should also be pinned against the documented formulas.